The write-back interface between the calculation driver and the name file still uses the terse name StoreCalcFlags, and the file has no licence marker. Give the method a readable name that matches the project-wide renaming, and mark the file as GPL-3.0-or-later.

The header defines the abstract NameFileWriteBack with PositionOn, WriteBack and StoreCalcFlags. It also defines NoNameFileWriteBack, which overrides all three with empty bodies. Around it, abbreviated names are being replaced. The table type is becoming DbfTable, with RecordCount, TextField and SetIntegerField. The flag members are becoming planetsCalculated, asteroidsCalculated and hypotheticalsCalculated, and the driver entry point is now CalculateSessionCharts. StoreCalcFlags is the one leftover abbreviation here, so I rename it to StoreCalculatedFlags. I leave the comment alone, because it names the stored DBF fields CALCYN, CALCASTYN and CALCTNP, and those stay as they are.

The method is pure virtual and marked override. That means every implementer has to be renamed at the same moment, or the build breaks: NoNameFileWriteBack here, NameTableWriteBack in its header and its .cpp, and RecordingNameFile in the driver test. The driver's call site probably needs the same rename, and I still need to check it. Behaviour doesn't change. The existing driver tests that log "flags …" should pass once RecordingNameFile is renamed, and that is enough to confirm the rename. I also add the SPDX line at the top.